The test where the next start offers the evening and its first key resumes it is timing-dependent. It types its keys a fixed 300 ms after start, whether or not a question is still up. Separately, when the swipe gate lets earlier held keys through as typing, the key that triggered this gets mishandled. Keys should act the same however fast the machine is.

Today the test's Keys callback runs 300 ms after start and calls KeybrdCmd for each key at once. If a modal question is still grabbing input, or that question has passed keys on that are not yet processed, the test records a Title() that depends on timing. I want Keys to keep returning G_SOURCE_CONTINUE while gtk_grab_get_current() is set. Once nothing holds the grab, it should drain pending events with non-blocking g_main_context_iteration and only then type. The struct comment on keys changes to match. How often the source polls depends on how it is registered, which I still need to check.

In TakeKey, when gate.Key reports a release, it calls SwipeRelease. That function runs gate.Expire() after the gate has already judged the current key, so it wipes the state the gate may hold that key in. I am splitting out an internal Deliver that only stops the expiry timer and replays the held events in order. SwipeRelease keeps the expire-then-deliver behaviour for outside callers. The test should pin that the first key resumes the evening and that the title matches on every run.